Several test files have lines that run well past the project's line-length limit, mostly long assertions, lambdas inside table rows, and one enum packed onto a single line. They should be rewrapped to the configured style so the formatter check passes and reviews stay readable. Test behaviour must not change.

This is layout only. In the remote-files test, the outputOf call wraps a lambda so the body sits on its own lines, and the EXPECT_TRUE with the long "refused: ... bytes, more than" concatenation goes past the limit. The other test files have the same problem. Table rows carry whole lambdas on one line, EXPECT_EQ and EXPECT_TRUE calls with streamed messages are too long, and an enum is written on one line. I will let the formatter's own choices decide the breaks rather than hand-wrapping. Hand-wrapped code would just be rewritten on the next format run and would not match the check.

Nothing should change semantically. Every argument, string literal, the Form enum values, and each row's fields stay in the same order. I also need to be sure that no literal gets split, because the messages compared against output, including the Chinese notices, must match byte for byte. A run of the suites should pass exactly as before, and the format check should report no diffs.